The side-by-side skinned versus unskinned figures are unequal. Each side raises and activates its own window before it is timed, so the two windows are timed in different activation states. That state also depends on whatever was started and closed before. On top of that, each side runs a whole batch of samples in one go instead of taking turns sample by sample, which leaves the comparison open to drift between the sides. Both sides should be timed in the same window state, with their samples interleaved one at a time, so that the twin figures can be compared fairly.

Today GalleryFigures::Prepare calls BringForward, which puts the window at HWND_TOP with SetWindowPos and makes it the foreground window unless it already is. ProgramWindow::ResizeRepaint does the same. Which window is active therefore changes with whichever side ran last, and an active window paints its frame and caption differently from an inactive one. Run(name, count) then times all `count` samples back to back and calls the figure's end hook. The only thing that alternates between the sides is the whole batch.

I am dropping BringForward entirely, both the definition and the declaration in the header. Raising each window in turn cannot give equal conditions. The better approach is to keep both timed windows inactive: the driver creates a small idle window that holds activation, and on a wide screen the windows are laid apart so that none needs raising. In place of Run I am splitting the work into Begin, Sample and End. Begin does what Run did up front: it looks up the figure, calls Prepare, and does the warm-up and batch sizing the first time. Then it records the figure in a new `current_` pointer. Sample times one batch and returns milliseconds per operation, sleeping for gapMs afterwards as before. It returns -1.0 when nothing has been begun, so the twin protocol can report failure as a negative sample. End calls the figure's end hook once and clears `current_`.

There are edge cases. Begin calls End first, so starting a new figure without closing the old one still runs the old figure's end hook. Profile also calls End first, because a figure left open would otherwise run its teardown in the middle of another figure's setup. An unknown name returns false and leaves `current_` null. Calling End twice does nothing the second time.

Other places need to follow. The twin server in RunTwin receives the three steps in place of the run lambda. TwinProcess needs matching Begin, Sample and End requests. ProgramWindow gets the same Begin/Sample split. The header comments should say "one sample at a time". A test should check that Sample before Begin returns a negative value, that End runs the end hook exactly once, that an unknown name makes Begin return false, and that neither window is brought forward while it is being timed.